The host program names (KLIB/KRCHGTS, KLIB/KRFNLST, KLIB/KRUSRFN) and their format names (TSTA0100, LSTA0100, USGA0100) are typed out as separate literals in the client services, the host simulator, its call counter and the admin API wrappers. A typo in any one of them breaks a call without any warning. Each name should be written once and shared by every caller.

In ClientServices::SignOn, when config.supply_timestamps is set, the code builds a wire::Call. It puts "KLIB/KRCHGTS" into call.program and writes "TSTA0100" through HostText into an 8-byte input parameter. The host side's ChangeTimestamps checks for that same format text, and its RunProgram dispatch matches that same program string after upper-casing. If the two sides drift apart, the host falls through to the generic library lookup or answers with the CPF3C21 refusal, and nothing catches it at build time. I want one shared header, host/program_names.h, which every user includes. SignOn then takes kChangeTimestampsName and kChangeTimestampsFormat from it.

The admin API code passes UTF-16 text to setText and callProgram, so the header probably also needs u16 counterparts that come from the same source. Keeping one plain const char* form gives me two things. It still fits the constexpr kCountedPrograms table in the server, and it still compares cleanly against a std::string. HostText still pads to 8, and an 8-character format fills that exactly. A test should check that a SignOn with timestamps turned on reaches ChangeTimestamps rather than the generic library lookup, and that the format is accepted.